The ESC/POS preview mishandles vertical motion. ESC J n (feed n units) is not drawn as blank paper the way ESC d and LF are. GS P x y, which sets the motion unit, is ignored and never noted in the side log. ESC 3 n is always taken as n dots, although it counts in the current vertical unit. Some printers use 1/360 inch rather than one dot row, so the picture comes out with the wrong length. I also want a way to draw the paper at the print head's width (`--head-dots N`), so that a band narrower than the head shows where it lands.

Today `Height` keeps a single `uint32_t` line spacing. `SetLineSpacing` stores `c.n` straight into it as dot rows. `Initialize` and `DefaultLineSpacing` reset it to `kDefaultLineSpacingDots`. Anything the switch does not list falls to the default and takes no rows, and that includes ESC J and GS P. So a stream that feeds with ESC J is drawn too short, and a buffered ESC * line is never flushed by it. `Note` has nothing to say about GS P. `RenderPreview` sets the paper width only from the widest band, or `kDefaultPaperWidthDots` when there is none.

I'll replace the bare spacing with a small `Motion` struct. It holds the spacing in dot rows, the current unit (1/N inch) and the printer's own unit. `Rows(units)` converts to dot rows at `kDotRowsPerInch` (203), rounding to the nearest row: it adds half the divisor before dividing and does the arithmetic in 64 bits so a large product cannot overflow.

I keep the spacing in rows rather than in units. I don't want to convert it later at feed time, because GS P does not change a spacing that is already set. ESC 3 therefore converts once, when it is given. ESC J converts at its own feed. GS P with y = 0 goes back to the printer's unit, as ESC @ does. x, the horizontal unit, only goes into the note, since nothing horizontal is drawn yet.

The printer's own unit cannot be read from the stream, so it has to come in from outside. I'll add a `RenderOptions` with `printerUnitsPerInch`, defaulting to 203, and also `minWidthDots`. A new `RenderPreview` overload takes the options, and the old signature forwards default options to it so current callers keep working. A zero `printerUnitsPerInch` falls back to 203. With that, and with GS P y = 0 mapping to the printer unit, the divisor in `Rows` is never zero. `minWidthDots` only ever widens the paper; a wider band still wins. `PaperRows` keeps its signature. Inside it I build a `Motion` with 203 units on both sides and copy the spacing back out. This means a printer model that counts paper with it sees ESC J n as n rows whatever GS P says, and the header comment has to say so.

ESC J also joins LF and ESC d in the case that places the buffered line's images and clears the line, since it prints the buffer before feeding. In `Note`, ESC J gets no line and GS P gets one with x and y. The tool needs a `--head-dots` flag that fills in `minWidthDots`, and its help text needs ESC J, GS P units and the width rule. I should check that the decoder actually yields `FeedUnits` and `MotionUnits`, with y in `n` and x in `a`.

The feed tests are parameterised, so they need a printer-unit field and should render with those options. They should pin the following:
- ESC J 255 at dot units is 255 rows.
- ESC J 36 at 360 units rounds down to 20 rows.
- GS P 0 203 makes 36 units equal 36 rows.
- GS P 0 0 goes back to 360 units, giving 20 rows.
- ESC @ after GS P 0 101 restores 203 units, so ESC J 10 is 10 rows.
- ESC 3 12 under 1/101 inch becomes 24 rows, and it stays 24 after a later GS P 0 0 when ESC d 1 feeds.

A width test with a narrow band and a minimum head width would pin the widening rule.